The scene cannot load MAS scene files today, so MAS content has to be assembled by hand in code. I want a scene to read a MAS file into itself, with parents linked by name. A malformed file should produce a clear error that names the offending line. The loaded materials should then be available for inspection.

Right now the scene has ways to build itself piece by piece, such as InsertNode, InsertMesh, InsertObject, InsertMaterial and InsertTexture, but nothing that reads a MAS file. I'll add InsertFromMAS, which takes the file, the directory (probably for resolving textures) and a parent node. It will go through those same insert calls and rely on SetLinkByName and Prepare for parent linking, so it doesn't need a second way to resolve hierarchy. Parse failures throw BS::Error naming the line, which matches how the animator already reports errors. I'm adding a Materials() accessor so callers and tests can see what got loaded.

Camera nodes created by the loader need to own their B3D_Camera. So DAS_CameraNode now deletes mCamera in its destructor, and the existing tests have to allocate cameras with new instead of pointing at stack objects. A time-0 sample in the file should replace the first animator key, which is what ReplaceFirstPositionKey and ReplaceFirstRotationKey do. Tests should cover loading nodes, materials and cameras. They should check that a time-0 key replaces the first key, or is added when there are none. They should also check that a malformed line raises an error whose message names that line.